In a guided activity, a step that does not lock the inputs computes the answer to its prediction from the step's own stored inputs. It ignores what the student has set on screen. So the student can change the inputs and still be judged against values they never set. The check should use the inputs actually on screen whenever the step leaves them unlocked.

Right now `ActivityPanel::onCheckClicked` calls `ComputeAnswer(step)` no matter what. The panel holds no reference to the main window's inputs, so it has nothing to compute from except what the step carries. For a locked step that is fine, because the fields hold the step's inputs and cannot change. For an unlocked step the student may edit the fields before pressing «Проверить», and the right answer has to follow those edits. I'll pass the panel a `const Inputs&` in its constructor and keep it as `inputs_`. `onCheckClicked` then passes `step.locked ? step.inputs : inputs_.texts()` to `ComputeAnswer`.

I prefer this to adding a signal that asks the window for the current inputs, because a reference is simpler and the window owns `inputs_` for longer than the dock does. The constructor can still be used as an implicit conversion from `Inputs`, yet `explicit` is dropped. It stays harmless as long as `Inputs` is the only required argument. `MainWindow::startActivity` must pass `*inputs_`, and `ComputeAnswer` needs the extra inputs parameter. A test should edit an unlocked step's fields, press «Проверить», and check that the judgement follows the edited values, while a locked step still uses its own.